The ECG trace renderers draw two things wrong. Where a column's samples are all one value, its line has zero length, so a flat ECG can come out broken or invisible, on screen and in printed reports. A sample of 0 means "no ECG here", yet it is treated as a real minimum: lines run from the grid bottom up into the trace, and columns at the ECG's edges stretch down to the bottom. Every column that has samples should show at least a pixel of ink. Stretches with no ECG should draw nothing and join to nothing.

Today `columnSamples` takes the maximum and minimum over every sample in a column, including zeros. The envelope, pair and entire renderers then draw each column from its minimum to its maximum. Each also draws a connector from the previous column's extreme, and that connector is drawn even when the previous column had no data: `prevMax` starts at 0, which puts it at the grid bottom. So a blank first column still produces a line like {100, 256, 101, 246}. A column that runs past the end of the ECG picks up the trailing zeros and is stretched down to the bottom line. When max equals min, the column line is a single point, for example QLineF(0, 256, 0, 256). A degenerate line like that may paint nothing, which probably explains why a flat trace is not inked across the whole page in the report PDF.

The cause is that 0 is a sentinel for "no ECG", yet nothing filters it out. I'll make `columnSamples` skip zero samples and return an empty result when nothing remains. The envelope and the other renderers keep a flag recording whether the previous column was covered, and draw a connector only when it was. Pinned columns draw nothing but are still covered, so they keep connecting as before. The test for zero has to use the raw byte, not the scaled position. With R = 5, samples of 1 scale to the grid bottom, but they are real samples and must still draw. That rules out filtering at the drawing stage on the computed y.

For flat columns I'll add a small helper, `columnLine`. It returns the column unchanged when it spans at least a pixel. Otherwise it returns a one-pixel line centred on the midpoint, so a value at y 256 draws from 256.5 to 255.5. Centring keeps the trace where the sample puts it. Extending only up or only down would shift flat stretches by half a pixel against the sloped ones. A thicker pen or a square cap would also change how the sloped segments look. The cost is that lines can now reach half a pixel beyond the value range. The check in the more-columns-than-samples test needs that ±0.5 slack.

The pair renderer has the same two faults. It joins the uncovered leading sample to its neighbour, and its last segment stops at column 107, so that column is never drawn. The expected output now begins at column 102, after the uncovered samples. Its last segment runs 107 to 108, so column 107 is covered. I'm also changing the fixture's last sample from 0 to 20, because a trailing 0 would now count as "no ECG".

In the tests, the envelope and pinned cases lose their blank-column connector. The ten-rows scaling case and the entire renderer case now expect the half-pixel flat lines. The entire renderer loses its connectors from the grid bottom, such as {78, yb0 - 0, 79, yb0 - 60}. Its second-row connector {50, yb1 - 70, 50, yb1 - 200} stays. A new test pins three things: small values that scale to the bottom still draw one pixel; edge columns keep only their covered samples, so the first is `columnLine(100, 206, 206)` and the last connector ends at (103, 176); and no line gets near the grid bottom. The report PDF test can then require that a flat ECG inks the full width, at exactly 1.0.

I still need to check how each renderer handles a column that lies entirely past `count`. It should behave like a zero column and take part in the same covered flag.